The appendix 1 tests cover a ticked box with its "брой обекти" count empty and with the count at zero. They do not cover a filled count that is not a plain natural number. The rule only asks that a count be present; bounding its value is the editor's job. We want a test that proves a filled count such as -1 satisfies the rule the same way zero does, so the rule stays a presence check.

The data loop over appendix1Counts() builds several rows per tick/count pair. A tick with a null count violates c.rule and marks both fields. A tick with count 0 passes that rule, except that for rule 105 rule 207 is still raised on the three SAVM/KOORD count editors. The comment on the loop already says zero is a count. Nothing yet checks that a negative filled value is also taken as a count. Without that check, the rule could later grow a "> 0" or range test and tighten silently.

I'm adding a "ticked with count -1" row right after the count-0 row. It expects exactly the same outcome, including the rule 105 → 207 special case with the same marked editors, because presence is all the rule asks for. I'm also widening the loop comment to say that any filled count counts, and adding a short note that the editor bounds the value. Another file's tests probably take the same view for -1 in screen-worker counts, so this keeps the approach consistent. The production rule itself probably needs no edit, but I still need to confirm it checks only for null.